The embedded Flash control plays movies without any sound. Event sounds, stream sound and MP3 sound in a movie are all silent. On long movies with a soundtrack, the picture also drifts away from where the music would be, because frames are paced only by the wall clock. The control should play a movie's sound through the system audio device. While stream sound plays, the frames should keep in step with what is actually heard. If no sound device is available, the movie should still play, silently, at its normal rate.

Today the control's constructor only creates the player. OnDestroy just kills the tick timer, and OnTick calls m_player->tick(NowMs()), so timing comes purely from GetTickCount64. LoadMovie loads the file and ticks, with no audio at all. The player now has a sound mixer. It provides mixAudio, which fills interleaved stereo frames at movie::kOutputRate, sound().mixedFrames(), and an optional audioFrames argument on tick that makes a playing movie with a stream follow the sound. The host has to connect these to a wave output.

I'll keep a CWaveOutput member. It is opened when a movie loads; if it is already open it is reset, so the previous movie's queued samples stop at once. If Open fails, the member stays closed, and that means no audio. On each timer tick I pump the device, which pulls samples from the player through mixAudio. I then work out how much has been heard as mixedFrames minus the frames still queued in the device, and pass that to tick. When the device is closed I pass nullopt, and the player falls back to the wall clock. OnDestroy closes the device. MP3 decoding is platform-specific, so I install the ACM-based decoder factory in the constructor. The device rate and the mixer rate must match, so a static_assert on CWaveOutput::kRate against movie::kOutputRate makes that explicit.

Edge cases include movies with no stream sound, and a device that is missing entirely. Tests should cover these. On the player side, mixing after truncated sound tags must not crash, including truncated ADPCM, MP3 and PCM streams.